The fake Bitfinex exchange used in tests only answers the trade history endpoint. The Bitfinex connector is to import deposits, withdrawals and ledger payments such as staking rewards and interest. The fake must therefore answer movement and ledger history requests too, so tests can check windows, paging and status mapping.

Today TFakeBitfinexV2 refuses any path other than /v2/auth/r/trades/hist. It also checks the signature against that fixed path, so the connector's movement and ledger requests cannot be tested at all. I am widening the accepted paths to movements and ledgers. The signature is checked over "/api" plus the actual path, and those two paths go to a separate History handler. The trades handler demands sort 1, so I keep its checks apart from these. History requests still need a limit from 1 to 2500, and ledgers also need a category. Ledger rows need their own store: an id, currency, milliseconds, amount, category and description. AddLedgerEntry keeps that store sorted by time.

The documentation says the newest rows come first. It does not clearly rule out the other order, so an OldestFirst flag lets a test feed full pages oldest first. The connector should then not assume the order when it pages by start and end. A movement's update time is a minute after its start once it is done, and the window filters on that time. The tests probably need to cover more rows than one page holds, under both orders.